The batch tests start velm-sim through their own private helper, a result struct plus a function that builds a process environment. Other test files need the same thing and keep their own copies. The batch tests should use the shared test support for running velm-sim instead of a local duplicate. The saved datasets of --database runs must still go under the test's own XDG_DATA_HOME folder and not the developer's real data directory. That setting must also reach the velm-sim process the stop-request test starts by hand, and it must be undone when each test finishes.

Today this test file defines its own `Result` struct and a `sim(args, dataHome)` helper. The helper builds a `QProcessEnvironment` from the system environment with `XDG_DATA_HOME` pointed at a folder inside the test's `QTemporaryDir`. It then starts `VELM_BIN_DIR "/velm-sim"`, waits up to 300000 ms, and returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. The stop-request test does not go through `sim`. It builds its own `QProcess` and calls `setProcessEnvironment(environment(data))` on it. Every call site passes `data` along.

I want these tests on the shared runner in `support/velmsim.h`, `test::rodaSim`, which returns a `test::SimSaida` with `code`, `out` and `err`. That runner takes only the argument list. It has no parameter for the environment, so I can no longer pass the data home per call. The simplest way to keep saved datasets out of the user's real data directory is to set `XDG_DATA_HOME` in the test process itself. Child processes inherit the test process's environment by default. That assumes `rodaSim` does not replace the environment, which I should confirm when I look at its implementation.

Setting an environment variable for the whole process has to be scoped, or one test leaks it into the next. I'll write a small RAII class, `DataHome`. Its constructor remembers whether `XDG_DATA_HOME` was set and what it held, then `qputenv`s the test path, encoded with `QFile::encodeName` so non-ASCII temp paths come through correctly. Its destructor puts the old value back, or calls `qunsetenv` if the variable was not set before. I need the "was it set" flag as well as the saved bytes because `qgetenv` returns the same empty bytes for an empty value and an unset variable. Each test now declares `const DataHome data(tmp.filePath("xdg"))` where it used to hold a `QString`. The object is constructed after `QTemporaryDir`, so it is destroyed first and the variable is restored before the directory goes away. The stop-request test's hand-made `QProcess` simply drops its `setProcessEnvironment` call and inherits the variable the same way.

I considered adding an environment parameter to `rodaSim`. That would spread an XDG concern into every caller of the shared helper. Process-wide state is acceptable here because gtest runs tests sequentially in one process by default. If tests were ever sharded across threads in one process this would break, but nothing in this file suggests that.

There are a few things to watch. The old `sim` waited a fixed 300000 ms. I need to check that `rodaSim` allows a comparable wait, since the batch runs with `--jobs 2` and then runs each job again on its own can take a while. It should also report -1 or some other clear code on a crash, because the assertions compare `code` against 0, 1, 2 and 4. The `ABadPlan` and `AFailedJob` tests use the `test::Fixture` before `DataHome` exists. That is fine as long as the fixture does not depend on `XDG_DATA_HOME`. I need to add the include for `support/velmsim.h`, remove the unused `Result`, `environment` and `sim`, and check whether the `QProcess` and `QProcessEnvironment` includes are still needed. `QProcess` still is, for the stop test.

The existing tests should keep pinning down the same behaviour. Batch job files and reports must match single `generate` runs. Bad plans must fail with exit 1, naming the line and column. A failed job must stop the batch with exit 4 unless the batch is told to go on. A stop request must cancel the running jobs. If datasets landed in the real data directory, nothing here would fail, so a quick manual check that `tmp/xdg` fills up during a run is worthwhile.